The lot settings box in the production settings dialog exposes its four controls (lot order, expired lots, expiring days, requirement decimals) as public widget members. Its methods also use a different naming style from the surrounding Qt code. The dialog and the tests reach straight into those widgets, so any rework of the box's internals breaks its callers. The box should keep its controls private and offer only loading settings, taking them back, and chaining the Tab order. Tests should find controls by their object names. Layout, texts, ranges and behaviour stay exactly as they are.

Today TLotSettingsBox builds four widgets in its constructor and stores them in public members: LotOrderCombo, ExpiredLotsCombo, ExpiringDaysEdit and DecimalsEdit. It then lays each one out with a `row` lambda that takes an explicit row index. Show copies a TProductionSettings into the controls, and Take reads them back. The lot order index maps straight onto TLotOrder, and the expired-lots combo uses index 0 for "draw expired lots". ChainTabOrder links the four controls after a given widget and returns the last one. Because the widget pointers are public, the settings form and the tests reach into `dlg->LotSettings->LotOrderCombo` and the others directly. The header has to forward-declare QComboBox and QSpinBox only so it can declare those members.

I want those pointers out of the interface. The natural move is a private `struct Ui` holding the four pointers behind a `std::unique_ptr<Ui> ui_`, which the form is getting in the same way. The header then needs `<memory>` instead of the forward declarations. Because Ui is incomplete in the header, the destructor has to be declared there and defaulted in the source file, after Ui is defined. Otherwise the unique_ptr deleter won't compile where the box is destroyed. The pointers in Ui don't own anything. Every widget is still parented to the box, so Qt deletes them. Destroying Ui first, in ~TLotSettingsBox, just drops raw pointers before QWidget tears down the children.

While I'm in here I'll rename Show, Take and ChainTabOrder to showSettings, takeSettings and chainTabOrder, matching the lower-camel style the form uses. The bare `Show` also reads too much like a QWidget call. I could make these members private and keep the old names, but callers already have to change, so this is the moment to do it. The form is the only caller I know of. Anything else that calls the old names still needs a look before this builds.

For the constructor I'll use two small factories, `combo` and `spin`, that create, name and fill a control. A table of (question, answer) pairs then feeds one loop that adds the label, sets its buddy and places both cells. The row index increments in the loop, so the order can't drift out of step with hand-written numbers. The object names must stay exactly "LotOrderCombo", "ExpiredLotsCombo", "ExpiringDaysEdit" and "DecimalsEdit", since tests will now look the controls up by name. The combo item order must still follow TLotOrder, and the spin ranges stay 0 to MaxExpiringDays and 0 to MaxRequirementDecimals. Column 0 keeps its stretch, labels still word-wrap, and the answers stay vertically centred in column 1.

Outside this file, the form calls `lotSettings->chainTabOrder(semiFinishedPrefix)` and chains the result to OK. It presumably calls showSettings and takeSettings where it used to call Show and Take, which still needs checking. The tests drop `static_cast<TProductionSettingsForm*>` plus member access and use `Named<QComboBox>` and `Named<QSpinBox>` helpers keyed by object name. They also stop including the box's header.

The tests should pin down that each control is found by its name. Stored values (FEFO, exclude, 5 days, decimals 0) must show up on open, and edited values must be written back on OK. It's worth checking the Tab chain too: from the semi-finished prefix edit, Tab goes through lot order, expired lots, expiring days and decimals, then reaches OK. That guards against the loop or the reordered construction quietly changing the sequence.